When a copy is made, its progress rarely ends at 100: FFmpeg's last time stamp usually falls short of the full length, and the similarity check that follows counts from 0 again for each measurement, so a finished job is left showing a partial value. A job should end at 100 exactly once when it succeeds. A stop during the check should end only that measurement, not mark an already rendered copy as failed. And the filter script file of a long graph should be gone once the job that ran its command has ended, however it ended.

Today create_video hands each stderr line to update_progress with the caller's progress_callback as it is, so the last percentage anyone hears is whatever FFmpeg's final time stamp worked out to. That stamp comes before FFmpeg actually ends, so a successful render often stops short of 100. process_file then passes the same callback into the fingerprint or VMAF check, and each measurement there reports from 0 again. A successful job therefore ends on some value from the check's own count.

I want both levels to finish at 100, but only once. My plan is a small wrapper in the anonymous namespace that forwards every percentage to the real callback and remembers the last one it passed on. Its finishing step sends 100 only when a callback exists and the last value was not already 100. It keeps a reference to the callback rather than a copy; both places that use it hold the original for longer than the wrapper lives. When there is no callback, its callback() returns an empty function, so callers that test whether anyone listens behave as before. create_video wraps its parameter and finishes at 100 only when success is true. process_file wraps arguments.progress_callback and passes the wrapped one to create_video and to both kinds of check, including the no-op fallback for the fingerprint check. It finishes at the end of the normal path. Because create_video's 100 passes through process_file's wrapper, a job with no check ends at 100 from the render and the outer finish sends nothing more. A job whose check ran ends at the check's last count and gets one final 100. Early returns on a stop skip the finish, which is what I want.

I am also dropping the block that set success to false when a stop was asked after the check. The render has finished by then. The check was cut short, but the copy exists and rendered correctly. So success now reflects the render, and the job reaches the bookkeeping and delete-decision part and ends at 100. That means success can become const.

The command in the arguments is now an FfmpegCommand that carries its filter script. The builder constructs it with the script, and BuiltCommand's comment says the job that ran the command removes the file. In process_file I am adding a local struct whose destructor calls command.remove_files(). The file then goes on every path out, including the early stop returns and any exception from create_video. I chose a scoped guard over explicit calls before each return because there are several returns and a thrown platform::Error. The job is the command's only use, so removing the file there is correct. I still need to check that remove_files is const and harmless when there is no script.

The worker's process_file_job now combines the arguments' own callbacks with the worker's instead of replacing them. That matters here because a caller's progress callback and the worker's signal both receive the same single final 100.

In the tests, the job table should record every progress value. A successful job must end at 100, and a failed or stopped one must not. The value before the last must not also be 100, which guards against a double report when no check runs. The two "stop during the check" rows now expect success. A built command whose graph goes through a script file should show that the file is gone after the job ends.